When a slice is damaged, the residual reader can hand back very large coefficient levels. A CABAC level can reach about 2^25. Multiplying such a level by its dequantisation scale and shifting by qp/6 overflows a 32-bit int. The product then wraps, and the inverse transform's butterfly sums can overflow as well. A corrupt stream should decode to garbage pixels, never to undefined behaviour. The wanted outcome is that every dequantised coefficient leaving the residual reader stays within a bound the inverse transform can absorb without overflow.

Right now h264dec_read_residual computes each luma and chroma AC coefficient as (level * kDequantCoef[rem][x][y]) << per, in plain int. The chroma DC terms d[k] are scaled the same way before the 2x2 butterfly. With a sound stream that is fine, because levels fit 16 bits. With a damaged CABAC slice the level alone is around 2^25, and the product and shift wrap, which in signed arithmetic is undefined. The same arithmetic appears in the luma DC rescale in the inverse-transform file and in the SP requantisation code that the encoder duplicates.

I want one place that does this multiply, so I am adding a helper to the inverse-transform header. It does the multiply and shift in 64 bits and clamps to a fixed coefficient limit. The limit is chosen so the two butterfly passes, including a chroma DC of twice the limit, keep every intermediate inside 32 bits. Clamping only ever touches damaged input, so conformant output is unchanged. I prefer a clamp to rejecting the slice because the reader has no clean error path here, and concealment already copes with odd pixels. I apply the helper at all three sites in the reader: luma AC, chroma DC before the butterfly, and chroma AC. This file also needs the new include.

Tests should feed a level near 2^25 at qp 51 and check that the coefficient equals the limit, with its sign kept. They should also confirm that normal levels dequantise exactly as before. The chroma DC butterfly sum of four clamped values should stay in range.